When read_dib is given a bitmap that has no pixel memory, such as a device bitmap, it fails and leaves every field of the Dib unset, size included. Callers that want to fall back gracefully still need the width, height, stride and bit depth. In that case the size fields should be filled in, with bits left null.

Today read_dib calls GetObject on the handle. If the result is not a full DIBSECTION, or bmBits is null, it returns ERROR_INVALID_HANDLE before writing any field. So a caller handed a device bitmap learns nothing about its size, even though GetObject already reported width, height, stride and bits per pixel in the dsBm part. The fix is to copy those four fields from ds.dsBm first and only then make the size/bits check. bits and top_down are still set only on success.

bits is not assigned on the failure path. Callers should therefore probably start with a zeroed Dib, so that a null bits really means "no pixels". blend_software now tests s.bits instead of the return code, so how it sets up its Dib still needs a look. One catch: when got is shorter than a DIBSECTION, the dsBm fields come from a BITMAP, which GetObject should still fill. The header comment needs the same update. A test should pin that a device bitmap gives error 6 with the correct width and height, and bits left null.